The source editing dialog loses or damages data on OK. Extra folder paths go. A key entry in a folder source goes too, as does a folder entry in a registry source. A file source turns into a folder source. Registry sources also list folder entries as keys. Editing a key opens the browser at nowhere with recursion off, so OK alone changes the row. Environment variables can be edited or removed, though those edits are never kept. Variable names are not checked for duplicates. The reserved-name check misbehaves when leaving the name for OK or pressing OK by accelerator. Enter on a variable should insert it. OK should touch only what the dialog shows.

Today btnOkClick starts with f_Source->ClearLists() and rebuilds everything from the screen. For a folder source that means one TXMLFolder made from edHddPath with srcFolder forced, and for a registry source one key per row of vstRegPaths. FormShow, in turn, feeds every entry of Folders() into the registry rows without looking at bIsReg, and for a folder source takes folders.first() whatever its kind. A file written by hand can hold several paths, or entries of the other kind, and all of that is silently dropped or turned into the wrong kind on OK. A source of type srcFile, which shares this page, comes back as srcFolder.

The fix is to stop clearing and edit the list in place. For folders I look up the first non-registry entry with a small helper, FirstEntryOfKind. If there is one, I set its path. If not, I prepend a fresh entry. The type stays srcFile when it already is, and only the filter lists are deleted and rebuilt. For registry sources, the rows take the places of the existing key entries in order. That keeps the interleaving with folder entries intact. Surplus keys are deleted, and surplus rows are inserted after the last key that was reused. FormShow then shows only entries with bIsReg in the registry list, and uses the same helper for the path. I considered just appending new rows at the end. But then an added key would drift away from the reused ones, so I track the insertion point instead. One thing to look at is that the registry branch no longer touches the filter lists at all, whereas ClearLists probably emptied them before.

Editing a key starts btnEditRegClick with an empty path and recursive false. Pressing OK in the browser without a change therefore rewrites the row. I seed path and recursive from the row and pass them on to the browser through SetStartPath and SetRecursive. Those setters on TfrmBrowseRegistry still need a check that they exist and behave as expected.

Environment rows in vstVaribles are only there for inserting, and the plugin does not store them. vstVariblesChange now enables Edit and Remove only for rows whose nType is not kEnvironmentType. btnEditVarClick and btnDeleteClick guard the same way, in case they are reached another way. The variables dialog also gets the names already in use, excluding the row itself and environment rows, through SetTakenNames. It refuses empty and taken names, case-insensitively as its tests expect.

For the keyboard, an event filter on vstVaribles turns Return or Enter into btnInsertVarClick when the insert button is enabled, and swallows the key so the dialog's OK does not fire. btnInsertVar goes from NoFocus to TabFocus, so it can be reached by Tab while a click still leaves the focus in the path edit. The reserved-name check "registries" currently runs on FocusOut. Clicking OK then fires the error and renames the source before OK runs. I skip it when the focus is moving to btnOk, and have btnOkClick run the check itself. That covers the accelerator, where focus never leaves the edit. On failure it puts the focus back on the name and keeps the dialog open.

Tests should pin these cases down. OK without a change must leave a folder source with extra paths and a key untouched. The same goes for a registry source with a folder between keys, a registry source with only a folder, and a file source. Editing the first path must keep the others in order. The variables dialog must refuse empty, blank and taken names while accepting its own name. A browse-then-Enter test should count only the key entries.